When several recordsets read through cursors side by side, as an export that merges eleven does, each cursor fetches large pieces on its own, so memory grows with the number of cursors. The pieces should shrink so that memory stays flat. Rolling back held rows must also close a streaming COPY.

Today the session knows nothing about how many cursors are open, and every recordset sizes its fetches by fixed counts. With many cursors read together, their pieces add up. The fix in the recordset is to divide a total budget of rows among the open cursors, with a floor so that round trips stay few. That needs a count the recordset can read and update. A count on the Session suits this, since cursors belong to the session and the recordset already reaches the session through s_. I add CursorsOpen, CursorOpened and CursorClosed next to NewCursorName, backed by a plain int. The recordset has to pair these calls exactly: one opened call when it declares a cursor, one closed call when it closes it. Otherwise the count drifts and later pieces are cut smaller than they need be, down to the floor.

HeldRows now streams a large group into a COPY that stays open on the server. For that reason Drop is no longer enough when a transaction is rolled back. DropHeld must call Abandon(*this) so the open COPY ends unsaved, and Abandon is noexcept, which fits the rollback path. DropHeld still clears cursors_to_close_ as before. Tests should check that the count goes back to zero after recordsets close, including on errors. They should also check that pieces shrink as more cursors open and never go below the floor. Finally, dropping held rows in the middle of a stream should leave the connection usable.